Today the netfilter host notices tampering with its chains only when the regular timer fires, so a flushed chain or a rule pushed ahead of our jump can go unfiltered for a whole interval. When anything differs, the check places every chain again, which briefly leaves no filter. Where iptables writes nftables, the filter should notice ruleset changes as the kernel announces them. It should mend only what differs, in one step per family, so filtering never lapses, and leave other programs' rules alone. A program that keeps undoing our jump must not cause an endless repair loop or a flood of log lines.

Right now `checkSettings` reads back each family's rules through `readBack`, compares them with the string it stored in `m_readBack` right after `place`, and on any difference it places the whole `NetfilterPlan` again. The only caller is the daemon's timer. So detection waits for the next tick. The repair is a remove-then-add of our chains, and for that moment SYNs go through unchecked. It also knows nothing about why the rules differ. If another program keeps inserting its rule ahead of our jump, every tick repeats the same full rebuild and says the same thing.

I want two sources of checks, and I'll name them with a `CheckCause`: the timer, which works on every back end, and an announced change of the nftables ruleset. Legacy iptables announces nothing, so `announcesChanges` tells the daemon whether to start watching at all. For announced changes there is a trap: our own repair is itself a ruleset change and gets announced. To avoid reacting to it, I read the nftables generation before listing, and I remember it in `m_inPlaceGeneration` once everything reads back in place. A ruleset-change check whose generation still matches is just the echo of our last repair, and it returns at once. `unchangedSinceInPlace` exposes this so the daemon can skip a check without even running it. The generation is read before the listings on purpose: anything committed afterwards moves it on and announces itself, so nothing slips between.

For the repair itself, re-running `place` on the whole plan is what causes the gap, so I won't reuse it. Instead I compute a `NetfilterChange` per family and hand it to `iptables-restore`/`ip6tables-restore` as one transaction. That means `run` has to take a program name and stdin input rather than a family. `executable` has to resolve by name so the restore programs are found the same way, including the sbin fallback. Each family keeps a `Placed` record, the chain as placed (without an optional rule that failed) plus the wanted listing, which replaces the `QMap` of read-back strings. Because rules now travel as words of a restore line, an exempt cgroup path with whitespace, quotes, backslashes or control characters can't be expressed. The plan must refuse it up front rather than emit a broken or differently split line.

Looping is the main edge case. If our chain still reads back wrong right after a repair, mending again at every announcement would never end. In that case `m_repairsHeld` stops ruleset-triggered repairs, and only the next timer check clears it and tries again. The daemon also needs `lastCheckRepaired` to count repairs in a row that didn't hold. Past a few of those, announced checks back off with a doubling delay that is capped. It should run one check at a time with at most one waiting, and a waiting timer check must not be downgraded to a ruleset one. Logging each repair would flood the log, so `noteRepair` collects them and reports once a minute with a count.

`applySettings` must reset the held flag, and both `applySettings` and `removeSettings` must reset the remembered generation. A failure while placing any family must now remove what was already placed before closing the queue, so nothing half-installed stays behind. Turns still serialise everything, so a check never races a start or stop.

Tests should pin down several things. A ruleset-change check with an unchanged generation does nothing, and a timer check always looks. A flushed chain or a jump moved behind a foreign rule is mended without touching the foreign rule. A held-back repair is retried only on the timer. An exempt cgroup path with a space is rejected by `installPlan`. The daemon's backoff also needs a test: it engages only after the streak threshold, and it resets when a repair holds.